The demo grid draws its cells in the system's bold font rather than the desktop dialog font. Its standard output also misses some events: it says nothing when the grid scrolls to a new top row or when a column is resized, and it never gives the frame's client size. Automated checks that drive the demo need these lines to follow layout and scrolling.

Right now DemoGrid overrides NotifyCurrentCellChanged and NotifyCellStoring and prints to stdout from them, flushing each time. No font is set, so cells fall back to the default font, which comes out bold. I'll register a regular-weight "MS Shell Dlg" face at -11 in NotifySetup, next to AddDataSource. Its index goes in a new m_fontIndex member, which starts at -1 like m_sourceIndex. NotifySheetSetup then makes it the default with SetDefaultFont, so every sheet picks it up the same way it picks up the data source.

For scrolling and resizing I'll override NotifyTopRowChanged and NotifyColumnResized. They print the 1-based top row and the column letter with the width read from the pointer, each followed by fflush so a reading process gets the line at once. Separately, main prints the client size after the origin. A test should check the new output lines after a scroll and a resize, and check the font rather than the old bold text.